The printed logbook can only be produced as a whole PDF, so nothing else, such as an on-screen preview or another paint device, can draw one page of it into a given area. The printout also reads poorly: long column headings such as "Registration" or "Pilot in command" get cut off with an ellipsis. When the owner flew as second pilot, " (own)" is appended to whatever name is there, and an empty name comes out as a bare "(own)". Each page should be drawable on its own into any area, with legible headings, and an owner flying second with no name typed should read "self".

Today logbookPdf does everything in one function. It sets up a QPdfWriter, splits the flights with logbookPages, builds the fonts, and works out column edges from writer.width(). Row heights come from writer.height(). It then loops over the pages, drawing the title, the heading row, kLogbookLinesPerPage entry lines and three totals rows. Because the geometry comes straight from the writer, none of this drawing can be reused for a preview widget or an image. The page loop and the drawing are tangled together.

I will pull the per-page drawing out into its own function. It takes a QPainter, a target QRect, the flight list, one LogbookPage, and the page number and count. I declare it in the header next to logbookPages, with a forward declaration of QPainter and an include of QRect. Inside, width and height come from the area, and the painter is translated to the area's top-left between save and restore, so the painter's state is left as it was for the caller. logbookPdf shrinks to setting up the writer, building an area from the writer's size, and calling the new function once per page, with newPage between pages. I considered passing in a ready-made layout instead. The fonts are set in points, though, so letting the painter's device scale them is simpler, and the proportions stay identical between PDF and screen. The pen changes from width 1 to width 0, a cosmetic pen, so grid lines stay thin on any device rather than depending on device pixels.

Headings are elided by the same cell lambda as entries, and at these column widths several of them get truncated. I will let row 0 wrap with Qt::TextWordWrap so a heading can take two lines. Entry rows and the totals rows, which start at row kLogbookLinesPerPage + 1, keep eliding so a long remark cannot spill into the row below. I will also rebalance the column weights. Remarks, Glider type, Second pilot, From and To give up some width to Registration, Launch, Takeoff, Landing and Launches, which were narrowest relative to their headings or contents. The widths are only relative parts summed into x, so the exact totals do not matter.

For the second pilot, appending " (own)" produces a bare "(own)" when the name is empty and makes real names longer, so they elide sooner. Instead, when asSecondPilot is set and the second pilot's name is blank after trimming, I show "self". A typed name is shown unchanged.

Since the new function is public and takes the flights and a page separately, a caller could pass a page that does not fit the list. I will guard the lookup so a line is filled only when it is within page.count and its index is below flights.size(). Otherwise the line stays blank rather than reading out of range. The empty page that logbookPages returns for no flights still draws only its headings, blank lines and totals. Callers of logbookPdf need no change; any other code that relied on the "(own)" text probably needs a look.

Tests should pin down three things. First, a blank second pilot with asSecondPilot set prints "self", and a named one stays as typed. Second, logbookPdf still yields a non-empty PDF with one page per logbook page. Third, drawing a page into an offset area on a QImage leaves the painter's transform unchanged afterwards, and a page whose range runs past the flight list does not crash.